When an iTunes backup's message database is damaged, the import refuses it outright. The user loses every message, even ones SQLite could still read. The desktop should ask whether to salvage what is readable, and the command line should decide without a prompt. When a salvage happens, the user should be told how many messages were recovered.

Today `run()` calls `PhoneDbCopy::damageOf` on the cached sms database. Any damage text leads straight to a `std::runtime_error` carrying `IDS_BACKUP_DB_DAMAGED`. Refusing is better than silently reading part of the file, but it leaves no way to recover anything. The CLI cannot answer a dialog, so a single hard-coded choice won't work. I'll add a small policy setting on `ITunesImport` with three values: Ask, Refuse and Salvage. Ask is the default, which is what the desktop uses: it puts the question through `AbsTips`. The backup command sets Refuse or Salvage depending on `CliSource::salvageDamaged()`.

The salvage must work on a `PhoneDbCopy`, not on the cached file. That way the cache keeps the backup's original, and the next run asks again. After salvaging I still check `isMessageDb` on the copy, open it with `openCachedDb`, and restore the attachment paths. Then I report the count through `AbsTips::info`. The test should truncate a database of 300 messages and cover every policy, with both answers under Ask. It should expect a throw on refusal, and a count between zero and 300 on salvage, with that number appearing in the last tip shown.